When the HTML text drawing lays out many underlined or struck-out runs, every line's decorations are drawn with a separate canvas call. Each call saves and restores the painter's pen and brush and works out the same offsets again. Decorations for a whole batch of lines should be drawn in one go, so that heavily decorated rich text renders faster and looks the same as before.

Today the canvas's DrawTextDecorations takes one line: a face, x, baseline and width. FlushTextBatch loops over its stored decorations and calls it once per line. Each call, through DrawDecorations, swaps in a flat-capped pen and no brush, computes the underline offset from the raw font's underlinePosition and descent and the strike-out offset from the ascent, draws one or two lines, then restores the pen and brush. The flush also builds a fresh QGlyphRun for every batch, and that costs about as much as a few glyphs.

I'll have the canvas take a span of line records and make that record type public in the canvas header, so the batch can hand over its array directly. DrawDecorations will compute the offsets once, gather every line into one small array, and issue a single drawLines, with the pen set up once. It returns early when the font has neither style or when nothing was collected. DrawPlaced passes a one-element span. The batch keeps one glyph run for the whole call and resets its raw font only when the font differs, comparing fonts rather than face pointers, since a freed face's address can be reused. Tests should pin that underline and strike-out pixels match the per-line output, including multiple lines in one batch.